Loading the factor model is covered for missing files, but not for a model file that exists yet cannot be opened. A folder or a FIFO standing where the codes file or the counts file should be may cause an unclear error, or may make the load wait forever on the FIFO. I want such a file to stop the load the same way a missing file does: no exception, the file named, and the reason given as "not a regular file".

LoadFactorModel returns an optional ModelLoadFailure that carries the file and the reason. Existing tests such as EachFailureStopsAtItsFileAndNamesIt check that each kind of damage stops at the right file and names it. They also check that ReadFactorModel throws rw::StepFailure for the same damage. A path that exists but is not a regular file is a separate case. A folder fails to open in a way the reader may not report clearly. A FIFO is worse, because opening it for reading blocks until a writer arrives. The loader needs to check that each model file is a regular file before opening it, and report a failure otherwise. The same "not a regular file" wording probably already appears for past-day files and other loads in the project, so I keep it identical.

To test this, I build a fresh AppFolder with the full text model written into it. Then I delete one file and put something else in its place. For the codes file that is a directory made with QDir().mkpath. For the totalData file it is a FIFO made with mkfifo, which is why sys/stat.h gets included. I expect LoadFactorModel not to throw, and to return a failure whose file is the replaced name and whose reason contains "not a regular file".

The FIFO case also guards against the load hanging. If the loader opens the FIFO, the test blocks instead of failing. So the existence-and-type check has to come before any open.